Files outside a library are read only when they are media and do not sit in a system folder. The list of refused system folders has only macOS locations, so on Linux the system's own folders can still be read: /proc, /sys, /boot, /root, /var, /run, the library folders and the like. A path such as /proc/self/cwd/… resolves to the current folder, so checking only the resolved path misses it. Removable disks and network shares are mounted below /run (/run/media and /run/user/<uid>/gvfs), and those must stay readable.

Today admittedOutsidePath first checks the extension against mediaExtensions. It then resolves the parent folder, caching the last folder, and appends the filename. Only that resolved string is compared with each entry of refusedRoots through isAtOrBelow. The roots are all macOS places (/Library, /System, /private/var/log and so on), plus /usr, /bin, /etc and /dev. On Linux nothing stops /proc, /sys, /boot, /root, /var, /run, /lib*, /snap, /efi or /lost+found. Even with those listed, a check on the resolved path alone is not enough. The kernel's views resolve somewhere else: /proc/self/cwd turns into the current folder, so the resolved form no longer starts with /proc.

So I extend refusedRoots with the Linux folders. I also test the given path, lexically normalised, before resolving, as well as the resolved one afterwards. A path is turned down if either form falls under a refused root. Listing /proc/self alone would not do, because other /proc entries such as other processes' cwd and root links, and /sys, lead to the same kind of place. Refusing whole roots is simpler.

Adding /run and /var would also shut out mounted disks. So both checks go through a carve-out, isReadableUnderRefusedRoot, declared in the header next to refusedRoots. It allows anything at or below /run/media. It also allows /run/user/ followed by one or more digits and then /gvfs at or below. "/run/user/" with no digits, or "/run/user/abc/gvfs", must stay refused. Tests should cover /proc/self/cwd/x.jpg being refused even though it resolves to an allowed folder. They should cover /run/media/… and /run/user/1000/gvfs/… being admitted, and /run/user/1000/other, /var/… and /root/… being refused. Whether other callers of refusedRoots need the carve-out still needs a look.